Layout files can set a class's properties and wire single outlets, but they cannot describe a control's readable values or hand an array of objects to a class. Bindings need to get and set named values on an object, for example a button's state or a text field's text, and a view needs to receive a list of subviews from the layout. A class should be able to declare both when it registers itself. That way controls like Button and TextField can take part in bindings and in nested layouts.

Today ClassBuilder<T> offers outlet, action and property. The property registration is write-only: it stores a setter that dynamic_casts the Object to T and calls the user's function. Nothing lets a class say how to read a value back, and that is what bindings need to observe and push changes. There is also no way to take an array of ids from the layout and deliver each object to a method like View::addSubview. ClassDescription and ClassRegistry probably need new maps, attributes and outletCollections, plus lookups that walk the superclass chain, findAttribute and findOutletCollection, in the same way findProperty already does through findInChain.

For collections I take a member-function pointer, void (C::*)(U*), rather than a generic callable. This follows how outlets are written and lets a base-class method such as View::addSubview serve subclasses. A static_assert checks that C is a base of T. The adder dynamic_casts both self and the element, and it returns false if either cast fails, so a wrong element class is reported rather than crashing. For attributes I store a getter returning std::optional<PlistValue> (nullopt for "no value") and a setter returning bool, both behind a dynamic_cast. The setter does not send a change notification, because the binding code that calls it is in a better position to do that. In the layout builder, setProperties should fall back to an attribute when no property of that name exists, so an attribute also works as a property. Keys that initWithCoder decoded are skipped when no property or attribute has that name.

Tests should check several things. An attribute set from a layout should round-trip through its getter. Setting on an object of the wrong class should return false, and a getter on the wrong class should return nullopt. A collection should deliver its elements in order and reject an element of the wrong type. A subclass should find attributes and collections registered on its base.